The test sources don't follow one brace style. Function bodies, test bodies from TEST and TEST_F, fixture SetUp and TearDown overrides, and out-of-class member definitions all open their brace at the end of the signature line. The project wants that brace on a line of its own. Short one-line bodies stay on a single line. The tests should be brought into line with that style so they match the rest of the code and a formatter run over them leaves them unchanged. No test behaviour, name or expectation should change.

In this test file, make_image and the test bodies Quantize.FewColoursComeThroughExactly, Quantize.DitheringKeepsTheAverageOfAGradient, Coverage.DilateGrowsADiscAndBlurKeepsTheMass, TextPages.LettersWithASoftEdgeOnBlack and ShowPictures.WrittenAsFullScreenPicturesTheSameEveryTime all put the opening brace on the signature line. The house style puts the brace of a function definition on its own line, probably as a formatter setting with braces broken after functions. Control-flow blocks such as the for loops keep their brace on the same line.

The fix is purely mechanical. I move each brace of a function-like definition to the next line and leave everything else as it is. Some bodies fit on one line, like TearDownTestSuite in the TextPages fixture with its single font_close call. Those stay as one line, which matches how a formatter treats short functions. I don't want to reflow those or touch struct braces: ImageDeleter and the fixture structs keep their brace on the same line. Rewriting by hand risks drifting from what the formatter produces, so I follow its output exactly.

The same sweep covers the other test files: the text-wave and text-run tests, the picture-run tests, and the scratch-tree helper. SetUp and TearDown overrides and the out-of-line ScratchTree constructor, destructor and write_picture get the same treatment. There is one reverse case. In the picture-run file, the three-line stripes helper collapses onto a single line because its body is short, so the change is not only about breaking lines.

Nothing is semantic here, so no new test is needed. The check is that the suite builds and every test passes unchanged, and that running the formatter afterwards produces no further edits. The test names, macros, expectations and literals, including the exit messages checked in the death tests, must stay byte-for-byte the same.